When an RTCM 3 file carries observations from more than one reference station, the converter mixes all of them into a single observation file. The epochs of different stations end up interleaved, with ranges and reference positions that do not belong together, and the RINEX output is wrong. One observation file should hold exactly one station. Keep the station whose observations give the most epochs, taking the first one in the file on a tie, and leave the others' observations out. Ephemerides from every station should still be kept, and the conversion should still succeed. Users also need to be told what was dropped.

Today `Matrix::Run` builds `parts` from the recording and then gives weeks to undated parts, without ever looking at which station an RTCM 3 observation message comes from. `FrameAt` already tells me where a checked RTCM 3 frame starts and how long it is. So I can find the message number in the 12 bits after the three-byte header and the station id in the next 12 bits. Observation messages are 1001–1004, 1009–1012, and MSM1–7 of GPS through BDS, which is 1071–1127 with a last digit of 1 to 7. Station messages such as 1005 and 1006 and ephemerides have to be ignored when deciding the station. I am adding `RtcmStation`, which returns the station of the first observation frame in a part's bytes. It steps over whole frames once it finds one, and it needs a forward declaration of `FrameAt` because that function is defined below it.

Then I tally the epochs per station over all parts, in the order the stations first appear. `std::max_element` with a strict less-than comparison returns the first maximum, which gives me the tie rule without extra work. For every part whose station differs from the kept one, I clear `d.epochs` and leave the ephemeris data alone. Parts that have no bytes or no observation frame get no station, so they are never cleared. The clearing has to happen before week assignment, because otherwise the other station's epochs could date parts that have no week of their own. Keeping one whole part per station, rather than filtering individual epochs, depends on each part carrying a single station. That is probably true for concatenated recordings, but a part that truly interleaves two stations would be judged only by its first one, and that needs a look later. I am not splitting the stations into separate files.

Beyond this file, the library has to report the kept station and the stations left out with their epoch counts (through `GetStationsLeftOut`), and the command line has to print a note about it. Tests should check two things. First, converting a recording appended with another station's recording gives the same observations as converting the kept recording alone. Second, a synthetic second station built from re-stamped frames has no effect on the output.